When a document is closed while the user is still typing text in place on the canvas, that unfinished edit is not committed first. The unsaved-changes question can therefore miss it. Closing the window can also leave the in-place editor pointing at texts whose design is already gone. Closing should finish the typing first, so that the edit is counted and nothing is left dangling.

Today the document window controller tracks the manager's state and reload signals, but it does nothing when a document is about to close. `closeDocument` checks `isEdited()` and asks about saving while any in-place text edit is still open in the canvas, so those keystrokes are probably not yet in the design. I'll have the manager emit a signal before that check. The controller listens for it and calls `m_docView->endEditText()` when the closing document is its own `m_record`.

Teardown needs its own handling. The canvas is a child widget, so it outlives the controller's members, the design among them, until QWidget's destructor runs. CADocView's destructor now ends the edit and emits `aboutToBeDestroyed`, but by then the texts may already be gone, and its signals would reach a half-destroyed controller. So in the controller's destructor I disconnect the canvas from `this` and end editing while the design still exists, guarding against a null `m_docView`.

A test should type in place and then close. It should check that the document reports edited before the save question, and that destroying the window mid-edit does not crash.